When a report is printed to a PDF file and the disk fills up or a file-size limit is hit, the failure goes unnoticed. The user may be left with a truncated or corrupt PDF, and an existing file of that name gets clobbered. Any failed write should be reported as an error, and an existing file should stay untouched until a complete new one is ready. An aborted job should also leave the old file as it was.

Today TCanvasReport hands the output file name to the QPrinter and lets its print engine write the PDF directly. That engine ignores the results of its writes, so a short write to a full disk never surfaces. The target file is also overwritten in place from the first byte. I want the PDF job drawn by a QPdfWriter into a QSaveFile opened unbuffered, so each write's count is the truth. Between them sits a small QIODevice that forwards writes and records any that fall short. A short write alone may not set an error, so after one I retry the remainder once to get the reason, then fail every later write. The queue path keeps its spool file and lp handoff as it is.

This needs new members for the file, the checking device and the writer, plus open, discard and commit helpers. BeginPage has to pick the writer as the paint device and use its newPage, and the destructor has to discard the file. I reuse the same IsSpecialFile check the stream writer uses, because QSaveFile would follow a link and replace a device or FIFO. The test caps the file size at zero bytes and again at 4 KB. It expects an EReportError naming sheet.pdf, the old bytes intact and no leftover temp file. It then checks that a job with room replaces the file with a one-page PDF and that an aborted job leaves the file unchanged.